The archive search benchmark no longer builds, because the Launcher interface it stubs out has changed. It also measures only the inner archive step behind a hand-built results tree, and that is not the search a user actually runs. The benchmark should compile against the current Launcher and should time the full search with the archive option checked, so its numbers match what users experience.

The benchmark's NoLauncher still overrides the old void signatures: openPath with one string, openUrl, and startProgram taking a path and an argument list. The Launcher interface now seems to return bool from these, takes a second string in openPath and a ProgramStart in startProgram, and adds minimise(QWidget &). I update the stub to match, returning true and doing nothing. I still need to check that no other pure virtual is missing.

Inside archiveSearch, the benchmark currently clears form.mainmenu, adds a top-level item built from resultsHeading, and then calls form.archiveStep() directly. That copies part of what the real search sets up and can drift away from it. I call form.SearchImgClick() instead, with cbArchiwum checked and eSearch set to the query. I keep resetting archiveLoaded when reload is true, so the first and second timings stay separate. The benchmark disc is small, so nearly all of the time is still the archive step. I also reword the header and add a comment to say this. resultsHeading may end up unused, so that needs a check. The pugixml and bare-scan floors stay as they are.